When `apply --restart` runs with CSV output, each row reports the restart outcome right after the device's DHCP state. There is no column saying whether the configuration write itself succeeded. A user who scripts against the output cannot tell an applied-and-restarted device from one whose restart was sent after a failed write. Each row should carry that outcome in its own column, before the restart status.

Today a CSV row for a device whose DHCP was turned on ends in ",active,restart sent". The field for the apply outcome is missing, so the restart note sits directly after the DHCP state. I want a separate column for the write result ("done" when it succeeds) placed before the restart column. That keeps columns in fixed positions for scripts, instead of packing both outcomes into one free-text field. Packing them together is what the restart text almost invites, but a combined field is harder to parse.

The CLI's output code, and probably its CSV header row and any table or JSON formatter sharing the same columns, need the new field. Other tests that match exact row suffixes probably need the same update. This test should assert the full suffix ",active,done,restart sent\r\n". It should also keep checking that exactly one restart frame goes out and that it targets the first MAC.